A platform error from a failed operating-system call carries only the raw code and message, so its general error kind is always the same. A full disk, a file held open elsewhere, and other I/O failures look alike to callers. Each should carry the matching kind (disk full, in use, I/O) so callers can react correctly.

Right now EPlatformError passes only the message to the EVorError base. The numeric code sits in code_, but the error kind defined in common/error.h is never set from it. So any code that branches on kind cannot tell a full disk from a sharing violation. The fix belongs at the point of construction: the code is enough to decide the kind, and deriving it there means every existing throw site gets it without changes. That assumes EVorError has a constructor taking an ErrorKind, which I need to check. I split the work into two steps. ClassifyOsError maps a raw code to a small OsErrorClass (not found, in use, access denied, disk full, other) that callers can use on their own. KindOfOsError then folds that into ErrorKind.

The header comment only promises three outcomes: disk full gives kDiskFull, in use gives kInUse, and everything else gives kIo. So not-found and access-denied must also end up as kIo, at least for now. The disk-full class should cover quota overruns as well as a truly full device. Both functions still need definitions in a source file, with the platform's specific codes listed there. Tests should check each class on known codes, check that an unknown code gives kOther and kIo, and check that a constructed EPlatformError reports the right kind while keeping Code().